The test that plays a wave through a private PulseAudio server and checks what comes out is much longer than it needs to be. Each helper tool (pactl, pacat, parec) is started by hand with its own server flag, its own wait and its own "cannot be run" message. The raw mono format flags are typed out twice, and the null output's name is threaded through string formatting. The test should read plainly, with the same checks and the same skip messages, so it is easier to maintain and to trust.

Right now the TSoundServer constructor starts pulseaudio and then polls pactl. It builds pactl's arguments with "--server=" plus m_address, waits for it to start and, on failure, writes "pactl cannot be run: " and the error into m_problem. The test body does the same for pacat and parec. Each time it prepends the server address, starts the process, waits up to 5000 ms and skips with "pacat cannot be run" or "parec cannot be run". The four raw-format flags (s16le, 44100, one channel, raw) appear once for pacat and once for parec. The sink name sits in kSinkName and is spliced in with arg() three times, even though it never changes.

None of this is wrong, but the same pattern is written three times. I want one place that knows how to run a tool against this server. The natural home is the server object, because it owns the address. I'll give TSoundServer a Start method that takes a QProcess, a program and its arguments. It prepends the --server flag, starts the process and waits up to 5000 ms. If the process does not start, it records "<program> cannot be run: <error>" as the Problem and returns false. The pactl poll becomes a single call to it. The test body calls it for pacat and parec and skips with server.Problem(). That keeps the skip messages word for word as they are now. I prefer this to a free function because the failure text already lives in m_problem, and Problem() is how the test reads it.

The flags shared by pacat and parec go into one QStringList, kRawMono, and each call adds its own device and latency to it. The sink name becomes a literal "ombrisk_test" in the module argument and in the two device flags. The class comment names it, so the reader still sees it once up front. The socket argument becomes a plain concatenation instead of arg().

A few smaller cleanups go with this. WriteSound collects the little-endian bytes into one vector and writes them with a single WriteBuffer call instead of one two-byte write per sample. A comment will note that the wave format and parec's s16le are both little-endian. ReadRecording takes a std::string path and reads the file through ReadFileBytes. That returns unsigned bytes, so the char-to-uint8 casts go away. I still need to confirm ReadFileBytes is reachable from this test's includes. The recording path becomes a std::string and is converted to QString only where Qt needs it. The shutdown of recorder and silence becomes a loop over both. In the destructor, the second waitForFinished after kill() goes. I'm also dropping the QDir and cstdint includes. std::int16_t is still used, so I must check that another header brings it in. The fstream and iterator includes are probably unused after this and need a look.

In BestCorrelation I'm replacing the early return for a recording shorter than the wave with a check on whether any lag was tried at all. If best is still -2, no alignment was scored, and the function returns 0. This only matches the old guard if the lag loop never starts when heard is shorter than the wave. The loop bounds say what it tries, and I'll confirm them before relying on this. The comment gets shortened to match.

No new test is needed, since this one is the test. It should still skip cleanly when pulseaudio, pacat or parec is missing, with the same reasons as today. It should still require the recording to be at least as long as the wave. It should still demand a correlation above 0.99 for the played wave and reject a different wave of the same kind.